Messages a client sends to the server are handled the same way no matter whether that connection has finished joining. A connection that has not yet sent its initial data can still send chat, sync, spawn, vehicle or script-event messages, and their handlers run for a player that does not really exist yet. Each client-to-server message should state whether its sender must have joined, and the server should drop messages from connections that do not meet that requirement before any handler sees them. The header comment should describe this rule next to the existing send-rules note.

The header defines one struct per message, each with a NAME. Server-to-client structs already carry their send rules, and a comment at the top says CNetworkHelpers::Send applies them. Client-to-server structs carry nothing about who may send them. Whatever "has this sender joined?" check exists today probably lives inside individual handlers, if it exists at all. I still need to look at each handler to see which ones check and which do not. A per-handler check is easy to forget when a new request is added, and it runs after the payload has already been decoded.

The cause is that the requirement is not attached to the message type. So I want the type to state it, the same way server-to-client types state their send rules. I will give every request struct a static constexpr bool JOINED. Only InitialDataRequest gets false, because that message is how a connection joins in the first place. Everything else gets true: chat, nick change, death, spawn, respawn, ping, the three sync requests, unoccupied sync, enter, exit, enter-done, vehicle respawn and script event calls. I will also extend the top comment. It will say that every client-to-server struct declares JOINED and that the single dispatch path drops a message from any other connection before its handler runs.

I considered two other shapes. One is a list of exempt names inside the dispatcher. The other is a trait that defaults to true. I prefer an explicit member with no default. If the dispatch template reads T::JOINED directly, a new request that forgets to declare it probably fails to compile, which forces a deliberate choice for each new message. A default would quietly pick an answer for a message nobody thought about. Keeping the flag next to NAME also keeps it visible to anyone reading the message definition.

Inheritance needs care. UnoccupiedSyncRequest derives from UnoccupiedSync, and ScriptEventCallRequest derives from ScriptEventCall, and both take NAME from their base. I put JOINED on the request subclass, not the base, so that the server-to-client struct does not carry a client-side flag. PlayerChangeNickRequest, RespawnVehicleRequest and the Empty-based requests inherit from shared helpers like Text, Id and Empty. Those helpers must not carry JOINED either, or the flag would leak into server-to-client messages built on them.

Outside this header, the dispatch code must read the flag and compare it with the connection's joined state before it calls Read or the handler. It should stay a plain drop, without logging that a client could use to flood the log. Whether a rejected message should also kick the connection is a separate question that I leave alone. Any per-handler joined checks that become redundant can be removed once the central check is in place. I will also check that every registered client-to-server handler goes through this one path, because a handler registered some other way would skip the check.

Tests should cover three cases. For every request with JOINED true, a message from a connection that has not joined must not reach its handler. InitialDataRequest from a connection that has not joined must reach its handler. Each request from a joined connection must still be handled as before. A compile-time check, such as a static_assert in the registration template that requires a JOINED member, would confirm that a request without the declaration is rejected at build time.